The text output prints every chart point under each ChartError curve. A curve has roughly a thousand points, which floods the text and buries the useful rows. The text should give each curve's point count and list only its first point, its last point and its labelled points. The JSON output should still carry every point.

WriteChartText currently prints a "ChartError.<name>:" header and then one line per ChartPoint, giving x and y to four decimals and the escaped label. With curves of about a thousand points, that makes the text dump long and hard to read or diff. The labelled points and the two ends are what carry meaning, and the JSON output keeps the full series anyway. The calculation now fills the chart in more cases, such as the point types in Button_CalculateClick, so this will probably matter more often.

I'm keeping the existing line format and changing only which points get printed. Inside an index loop, I skip a point when it is neither the first nor the last and its label is empty. The header gains the total count, so readers know the list has been thinned. A single-point curve prints just that one point, and an empty curve still prints nothing. A test should pin down the header count, the two endpoints, every labelled interior point, and that unlabelled interior points are left out.